When the application ends while an enhancement or preview is still running, the enhancing tool keeps running and its half-written output stays in the temporary folder. A copy that is killed or loses power leaves the same kind of file, and today nothing can tell which copy a file belongs to. The enhancer's temporary files should carry a name that shows which running copy made them. Ending an enhancer mid-run should stop its tool and delete whatever it wrote, for a full enhancement and a preview alike. This keeps the temporary folder from filling with dead audio.

Today `newTempPath` builds a name from the prefix ("" or "preview_" or "preview_original_"), a UUID and ".wav" in the temporary folder. The destructor is defaulted. Each `runTool` creates a `ProcessRunner` parented to the enhancer, which probably stops the process when the runner goes. But the output path is never cleaned up on that route: cleanup only runs when the outcome comes back, and a destroyed enhancer never answers. So an application that quits mid-enhancement leaves partial WAV files behind. The file names also carry nothing that ties them to a process, so a later start can't tell a dead copy's leftovers from a live copy's work in progress.

I'll put the application's process id at the front of every name, as "parlowvista-<pid>-" followed by the old prefix, UUID and ".wav". A fixed leading marker plus the pid lets a startup sweep match names against a strict pattern. It then removes only those whose pid no longer runs, which covers files left by a copy that was killed or lost power. Reading the name is simpler than keeping a side record of owned files, and that record would itself be lost in a crash. For the shutdown case, the enhancer tracks each running runner together with the output it writes. The destructor deletes each runner first and only then removes its file. If I removed the file first, a tool still starting up could create it again after the removal.

One detail in the liveness check: `kill(pid, 0)` fails with EPERM for another user's process, and that process is still alive. So EPERM has to count as running, and our own pid always counts as running. Only names that fully match the pattern are candidates, so unrelated files in the temporary folder are never touched. `runTool` needs to take the output path so it can register it. The completion callback must remove the runner's entry so the destructor doesn't handle it twice. The startup sweep is hooked into the application start elsewhere and gets its own test there.

In this test file the existing expectations need updating. The enhanced output should now sit directly in the tmp folder and its file name should start with "parlowvista-<our pid>-". The preview checks that looked for "preview_" and "preview_original_" at the start of the name now expect those after the own prefix. A small static helper that builds that prefix from `QCoreApplication::applicationPid()` and a kind string keeps these checks readable.

The new shutdown test uses a fake tool that records its own pid by appending `$$` to a file. It writes "partial" into its last argument, which is the output path, and then execs a sleep of 60 seconds. Using exec means the recorded pid is the process that keeps running. I start both an enhancement and a preview, with callbacks that fail the test if either answers. Then I wait until two files appear in tmp, reset the enhancer, and check that tmp is empty.

Finally I read back every recorded pid and check that `/proc/<pid>` is gone. That pins down that the tools were killed and reaped, not left running. The check relies on `/proc`, which is fine for the Linux platform these tests probably run on. The fake tool itself is already expected to be a shell script.